The log-save tests are long and repetitive. Each case rebuilds the same form and path strings, the failure checks are spread over three tests with their own loops, and one test asserts the form's internal loop counter and file-name variable rather than what a user sees. I want the same behaviour covered in fewer, shorter tests. That behaviour is: every row saved as a CRLF line, one file per minute, an empty log giving an empty file, the documents fallback, and the reported failures. Each failure should also show that the earlier file survives. The suite should be easier to read and extend.

Right now the save tests go through a `Save` fixture that inherits `SaveWorld`. That fixture carries `logPath` and `docsPath` members and a `runs(n)` helper, and a free `text()` helper turns bytes into a string. There are six `TEST_F`s built on it. Two failure tests each loop over their own case tables. A separate fallback test loops over EACCES, EPERM and EROFS. There is also a standalone `SaveState` test that calls `saveLog` on a bare `FormState` and asserts `vars.lngIndex == 3` and `vars.strFileName`. Because of all this, the expected file contents are rebuilt from the List2 rows in several places, and `<algorithm>` is pulled in only to count newlines.

I'm dropping the `SaveState` test. It pins the form's working variables, which are not behaviour anyone relies on. The file name it checks is already covered by the real saves, which must land at the `/fake/prog` path with the right timestamp. In place of the path members I'll write a free function `in(folder, minute)` that builds the path. On `SaveWorld` I'll add a `log()` method that joins the List2 rows with "\r\n". With those two, the fixture, `runs` and `text()` all go, and each test simply constructs a `SaveWorld`.

The success behaviour fits into one sequence on a single world. First a save with nothing run, which must produce an empty file. Then a run and a save, then another run and a save, all in the same minute. That leaves one file whose bytes equal `log()`, with ten rows, row 4 equal to " ", the selection on row 9, and three messages, the last reading "Log Saved In\r\n" plus the path. Then I set the minute to 8 and save again, which must add a second file. This absorbs the old empty-log, two-runs and same-minute tests. Comparing the whole content against `log()` makes the old newline count unnecessary.

All failures then go into one table, and every case uses the same setup. It runs once, saves, records the bytes of the program-folder file, runs again, and only then applies the refusal or the full-after limit. This is stronger than before: even the fallback cases now show that the program-folder file keeps its earlier bytes, and `openNow` returns to 0 in every case. A case with a null `reason` expects success in the documents folder. There should be no errors, the docs file should equal `log()`, and there should be two messages, the second naming the docs path. Every other case expects exactly one error containing the reason and the path, the message count unchanged at 1, and no docs file. The `std::optional` fullAfter becomes a plain `std::uint64_t` where 0 means never full. That is fine because no case needs a real limit of zero. `SCOPED_TRACE(c.name)` replaces the `<< c.name` on each assertion.

One thing to watch is that indexing `fs.files[prog]` inserts an entry if none exists. Every case saves successfully before the failure, so the entry is there, and the equality check compares real bytes rather than a freshly created empty vector. The "documents refused too" and "documents full" cases now also start with an existing program-folder file. That replaces the old check that the program-folder file was absent, which no longer applies.

The earlier test also checked that row 9 is " ". With whole-content equality against the rows, plus the row-4 and count checks, losing that assertion seems acceptable. The tests should pin down CRLF contents matching the rows exactly, replacement within a minute, a new file in a new minute, the documents fallback for EACCES, EPERM and EROFS only, and for ENOSPC, disk-full, and either failure in the documents folder, a reported error naming both the reason and the path, with the earlier file left untouched.